The public C header for the KESTRA driver does not follow the project's formatting style. The trailing comments on the KESTRAdrv_EventRecord fields are padded into aligned columns. The long KESTRAdrv_GetMeasurementValue declaration wraps its parameters under the opening parenthesis. Both should be laid out the way the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour and the ABI must stay identical.

In the header, the KESTRAdrv_EventRecord struct pads its trailing field comments with extra spaces so they line up in one column. The KESTRAdrv_GetMeasurementValue prototype breaks after alarm and indents status to sit under the first parameter. That is a hand-aligned style, and it is probably not what the configured formatter emits, since the formatter would put each field comment one space after the semicolon. It would also move the parameter list onto its own indented continuation line. I will reformat these two spots to match: single space before each comment, and all five parameters of KESTRAdrv_GetMeasurementValue on one continuation line after the open parenthesis.

This is whitespace only. The field order and types (char, SYSTEMTIME, two doubles, two int32_t) stay put, so the 48-byte layout and the offsets the comments give stay the same. The exported signature, including the @ordinal annotations around it, is untouched. I will not realign the comments into a new column by hand, because the formatter would just undo that. There is nothing functional to test. The check is that the formatter reports no diff on this header and that anything built against it compiles unchanged.